Importing narrow-integer slices (8- or 16-bit samples with an integer sample rule) is fast only for large images. Those convert through a table that holds the word for every possible sample. Any image with no more pixels than the rule's mask takes the ordinary per-sample path, which is much slower. Images just above that size also pay to fill the table for little gain. Small and mid-sized 8- and 16-bit imports should be fast too. Every word must still equal what the rule gives for its sample, for any scale and offset, including negative, overflowing, NaN and signed-zero values, and for boundary channels.

Today ConvertWindow has one fast route for IntegerSampleRule. When the mask is at most 0xFFFF and the window's pixel count is greater than the mask, it builds a std::vector of mask + 1 words. FillRuleTable fills it with an omp simd loop cloned for avx2, and each row then looks up table[s[x] & mask]. Any image at or below that size skips this and falls through to the general conversion below, which probably applies the rule one sample at a time. The arithmetic in FillRuleTable is already the vectorisable form of the rule, but it only takes the sample index as its input, so only the table can use it.

I want that arithmetic usable on real pixel data as well. I'll capture the rule's scale, offset, factor, mask and the boundary flag once in a small NarrowRule, with a missing scale becoming 1 and a missing offset 0. The loop body becomes NarrowWord, which takes every operand as a plain value. ConvertEach runs the omp simd loop over a sample accessor. FillNarrowTable passes the index as the sample, and two ConvertNarrow overloads read uint16_t and uint8_t input. All of these stay target_clones("avx2", "default"). I copy the fields into locals before the loop so the compiler doesn't have to reload them through a reference and can vectorise. I considered keeping the table for everything and only lowering the threshold. But a table of 65536 entries for a few thousand pixels costs more than converting the pixels directly.

The fast route is now limited to sizeof(Src) <= 2, because the per-pixel converters only exist for 8- and 16-bit input. Inside it the choice is a table only when w * h exceeds 2 * entries, otherwise ConvertNarrow on each row. A direct conversion costs about the same per element as filling the table, so the table only pays once the image is clearly larger than it. The product is computed in ullong so large windows can't overflow. Rows are still handled one at a time because the window is a crop of an nx-wide image and its rows aren't contiguous. The table allocation moves to make_unique_for_overwrite, since every entry is written by the fill and zeroing it first is wasted work.

The edge cases are the ones the old table comment already argued. Any masked value below 2^16 converts to float exactly. Multiplying by 1 is exact, and adding 0 can only turn -0 into +0, which both become 0.5 before truncation. NaN and anything at or below 0 clamp to 0, and the top clamps at 16383. A boundary word is 16383 or 0, and other words get 0x4000 ored in. When the mask is 0xFFFF, entries is 65536, which still fits the uint32_t count passed to FillNarrowTable. The masking stays inside NarrowWord, so ConvertNarrow matches the table lookup exactly.

Wider source types with a small mask no longer take this route and go through the general path instead. That is probably acceptable, but the general path should still be checked to confirm it handles them the same way.

The tests have to cover both sides of the threshold. The every-16-bit-sample test should run on a 256-row image, which has 65536 pixels and so is below 2 * 65536 and converts pixel by pixel. It should also run on a 520-row image, whose 133120 pixels exceed 131072 and select the table. In each, both the value and the boundary channel must match rule() and rule.Bound() for every scale and offset case, and a cropped window should read the same samples. The old "LargerImagesConvertThroughATable" name no longer describes the 8-bit test, so it should instead say that eight-bit words follow the rule with scale and offset.